The followup function in the dialogs code picks the next command from bare numbers: dialog template ids, outside and inside coloring modes, and command ids. Nobody can tell what 500, 8 or 165 mean. The logic should read by name, with behavior unchanged.

Right now followup compares templateid against 500 and 600 and checks s.outside for 0, 8 and 4 and s.inside for 0. It returns 170, 165 or 175, or 0 when nothing matches. The numbers are probably shared with the platform message layer, and as literals they can drift from the real definitions without anyone noticing. I'll include platform/message.h and use named constants: dialogid::outside and dialogid::inside, outside::solidcolor, outside::fieldlines and outside::equipotentiallines, inside::solidcolor, and cmd::colors, cmd::period and cmd::background. I would rather pull in a header that may already hold these ids than redefine them locally, which would just create a second copy to get out of sync. I still need to check, or create, those definitions in that header.

The values must be exactly the old ones. That means 500 and 600 for the dialogs, 0, 8 and 4 for the outside modes, 0 for the inside mode, and 170, 165 and 175 for the commands. Any template id or mode that doesn't match keeps returning 0. A test should call followup with each of these combinations and with a case that doesn't match, and check that the results are unchanged.